When a note viewer's child notes list holds the keyboard focus and its last child leaves the list, for example because the user moves it to another parent, the focus stays on a list that is now empty and no longer a Tab stop. Keyboard and screen-reader users are left on an invisible, unreachable widget. The keys should instead move to the note's own row, or to "Add Note" if that row cannot take them, and a test should pin this behaviour down.

Today `updateNotesLabel` in the note viewer recomputes whether the child list has rows. It hides the label when it should, and it sets the list's focus policy to `NoFocus` when the list is empty. Changing the focus policy does not move the focus away from a widget that already has it. So if the list had the keys when its last row went away, it keeps them. The list then sits outside the Tab order, shows nothing, and traps whoever was typing.

The fix belongs right where the policy becomes `NoFocus`. If the list is empty and still has focus, I hand the keys on explicitly. The natural target is the main note's row (`m_mainRowFocus`), then `m_addNoteButton`, because a screen reader announces a focus change there. Each candidate needs checks that it is visible within the screen, enabled and focusable. Otherwise I would only move the problem. If neither candidate qualifies, `focusNextChild()` is the fallback. I prefer this over relying on Qt to reassign focus when the policy changes, because Qt doesn't do that for a widget that stays visible. I also prefer it over hiding the list, which would change the layout and the label logic.

The test opens a note window and gives the child list both the focus and the child as its current row. It then moves the child away with a real write, `saveNoteSettingsFromUi` with an empty parent, waits for the row count to reach 0, and checks four things. The focus is on the note's row, whose current key is the main note. The list's policy is `NoFocus`. The list is absent from the Tab stops.